The output-flood benchmark tells us how much memory and CPU the launcher spends on a step's output. It does that with a C loop that formats every line and with a Python producer. Both are limited by how fast they can make lines. Neither shows how many lines a second the launcher itself can take in before it becomes the bottleneck, and that is the number that matters when tuning the reader. I want a producer that costs almost nothing per line, selectable from the command line and part of the default runs, with its results labelled apart from the others.

Today the benchmark accepts counts that the snprintf and fwrite loop in produce turns into lines, counts with a trailing "b" that become one long line, and "py:N", which runs the Python producer. The mode travels to the child as argv[3], and main only compares it against "line". The call sites pass two booleans, oneLine and python. Even the C loop does real formatting work for every line. When the launcher's CPU per million lines is close to the producer's own cost, I cannot tell which side is slow. That makes the reader hard to judge, especially since the other side is changing how it splits blocks, copying only the newest kMaxQueuedLines spans per block, which is now 256.

The fastest honest producer formats a block of realistic compile lines once and then writes it again and again. I build a string that starts with a PROGRESS line and a PERCENT line whose three digits sit at a known offset. I then append numbered g++ command lines until the next one would push the block past 256 KiB, and count them as perBlock. For each repeat I rewrite the three percent digits in place, capped at 99, and write the block with raw ::write on fd 1, looping over short writes and exiting on an error or a zero return. The rest of the file goes through stdout, but bypassing stdio here avoids a memcpy into the 1 MiB setvbuf buffer. That is safe because nothing in the blocks path writes to stdout first, and the closing DONE and RESULT lines also go out through ::write, so ordering holds. Stepping done by perBlock means the total comes out as "about N" lines, rounded up to whole blocks, and the help text should say so. The extra PROGRESS and PERCENT lines in each block add a little on top of that.

Rather than adding a third boolean, I replace python with an enum Source of C, Python and Blocks. produce takes the mode string itself, so "blocks" can be recognised next to "line". The producer function maps oneLine and the source to "line", "blocks" or "lines" for the C executable. Python still uses /usr/bin/python3 exactly as before. Inside run I keep a local python flag derived from the source so the existing uses stay as they are. The label in the summary gains " (blocks)" next to " (py)". That needs a line split to stay within the formatter's width, and "10000000 lines (blocks)" still fits the 64-byte what buffer.

In main, argument parsing checks the "blocks:" prefix, seven characters, the same way it checks "py:", and sets the offset into atoll to match. The default run list grows by "blocks:10000000". I include unistd.h for write and ssize_t, and algorithm for std::min. The usage comment at the top has to describe the new producer and the new default list.

Edge cases need some care. With a count of zero, the loop writes no blocks, only the DONE and RESULT lines. percent / 100 is always 0 under the 99 cap, but I keep the hundreds digit so the field stays three wide. A mixed prefix such as "blocks:…b" would also set oneLine, and the mode then resolves to "line". That differs from how the "py:" branch behaves, where the Python producer runs regardless, but I leave it.

To check the change, I run the benchmark with "blocks:N" and confirm three things. The producer alone into /dev/null should be far quicker per line than the C loop. The launcher run should report a line count close to N. The per-million-lines CPU figure should then show the launcher's own cost with little noise from the producer.